Only one copy of the program is meant to work with a set of books at a time, but today that rule is tied to the program folder. Two folders whose database files are links to the same books can both run against it at once. A start that is refused also opens, and so empties, the log before it finds out it must stop. The wanted outcome: one running copy per actual books file, wherever it is reached from. A refused start leaves the log alone. The lock, checks, connection, password change and backup all know the books by the same final file name.

Right now InitializeVars resets the variables, computes the paths and opens the log first. Only then does it look at the database directory, create it if missing, and refuse the start through RefuseStart if it can't. DBFilePath is filled in only after that. So nothing about where the books really live is known before the log is opened and emptied. A check for a running copy made by the caller would either come too late or clobber a log it has no business touching. The path kept is also the literal DBFilePath, so two folders linking to one file look like two different books.

I'll move the directory creation ahead of OpenLogFile. Once the folder exists, I set DBFilePath and call a new LocateBooks. It resolves the links with FinalLinkTarget into DBFileTarget and keeps the reason for failure in DBFileTargetError. InitializeVars then takes an optional beforeLog callback that runs with the paths known and before the log is opened. If it returns false, InitializeVars returns false and the log is untouched. That lets the start-up code look for a copy running with the same books without adding a second path-computing step outside InitializeVars. The RefuseStart helper no longer lives in this file's anonymous namespace but is still called here, so it probably needs a home shared with other code; I need to check where. Callers that use the "DBFilePath" name for the lock, the open-error message and the missing-database inspection should move to DBFileTarget.

Edge cases: another start may create the directory at the same moment. So mkdir failing is not an error as long as the path is a directory afterwards. DBDirectoryMadeAtStart must be true only when this start made it, because the declined-new-database path removes the folder only then, and now has to remove its lock file first. If the folder can't be made, DBFilePath and DBFileTarget stay empty. beforeLog still runs in that case, so it has to cope with empty paths, and the refusal comes after the log opens, as before.

Tests should pin down FinalLinkTarget over plain files, chains and loops. A second start from another folder whose DB file links to the same books must be refused with the message naming those books. And the directory that can't be created must still end the start.